CWindowSegments::FillInput and CFrameSums::FillInput each carry their own copy of the loop that reads samples for a span of stream places out of a float ring, wrapping at the ring's end, and widens them to double. Keep one copy next to the other ring-tail helpers, so the wrap arithmetic lives in one place and the two callers cannot drift apart.

Both FillInput bodies do the same thing. They compute the ring index of the first wanted place as (end − (streamEnd − begin)) mod ringLength and make it non-negative if it comes out negative. Then they copy runs of at most ringLength − at samples with MathlibWidenF32ToF64, resetting at to 0 after each wrap. They differ only in where they write: m_input + (p − origin) in one, input + (p − from) in the other. I will move the loop into the ring-tail header as an inline function. It takes the ring, its end, ringLength, streamEnd, a half-open [begin, stop) and a dest pointer that already points at begin's slot. Each caller passes its base offset by begin, and both callers' files need the include.

The callers still do the clamping and the zero-filling. The helper assumes begin is at or after streamEnd − ringLength. If begin equals stop it writes nothing. A test should check a span that wraps past the ring's end, a span that starts exactly at the oldest held place, and an empty span, each against direct indexing.